The log window and the I/O log window are the same size, so when both are open one sits exactly on top of the other and hides it. Each should open at a place of its own, and both should stay fully on the screen, even on a small display.

Both dialogs are sized by FormFixWin->FixForm in their constructors and end up with one size. Nothing gives either of them its own position, so they probably land at the same default spot and cover each other. I want a small helper next to HeightForPoints and PointsForHeight in the fixwin namespace. It centres a window on the primary screen's available geometry and shifts it by an offset. The log then uses (-24,-24) and the I/O log uses (24,24). That is simpler than tracking where the other window is, and it keeps a predictable layout.

On a screen smaller than the window, a shifted frame could run off an edge. So I clamp the right and bottom edges first and the left and top edges last. When the window is too big to fit, its top-left corner stays visible. If there is no primary screen, I do nothing. The call goes after FixForm, because the size must be final before centring. A test should open both windows and check three things: the sizes are equal, the positions differ, and both positions lie inside the available area.